The export summary crams every left-out item onto one line, separated by semicolons. The descriptions are long, with the full question path, so the message box after an export becomes an unreadable wall of text. Each left-out item should go on its own line. The dialog should list only a few of them, while the command-line tool keeps showing more.

Today ExportSummary::text() adds "; N left out: " and then joins up to ten leftOut entries with "; ". Any rest becomes "; and K more". Each entry names a file and the whole "Lib > Set > … > Question" path, so even two or three of them make a very long line. The limit of ten is fixed inside the function, so the menu command and the tool have to show the same number. I'll give text() a `shown` parameter with a default of 10, which keeps current callers unchanged. I'll clamp it with std::min against leftOut.size(). Each item goes after a newline, "left out:" drops its trailing space, and the remainder becomes "\nand K more". ExportCommand::run then asks for 5, since a few examples are enough in a dialog.

The header comment has to describe the new layout. Existing expectations in the menu and export tests change from "left out: " to "left out:\n". A new test should call text(2) when four items are left out. It should check for exactly three newlines and that the text ends with the second item followed by "\nand 2 more". If `shown` is 0, only the count and "and N more" remain, and that is acceptable.